The settings window is built at one fixed design size. On a small screen at a scale of 2, the screen has less room than the window needs, so part of it falls off screen or is cut away. Some controls then cannot be seen or reached at all, whether by mouse or keyboard. When the screen has room, the window should open at its usual design size and look exactly as it does now. When it does not, the window should fit the screen and scroll, so that every control stays reachable. Tabbing to a control that is out of view should bring it into view.

Today frmSettings is a tool window whose controls are all direct children of the window. The layOut() function places them at fixed positions, sized for the design's client size. Nothing in the window can scroll. fitBorderStyleRow() measures its right edge from the window's own width() less kMargin. If the window ends up smaller than the design, controls past its edges are clipped and simply lost. The font dialog has the same trouble, and I am giving it a scrolling page above its buttons. The settings window needs the same kind of fix.

Rewriting layOut() around layout managers would be the thorough route, but it would touch every control's placement. It would also risk the careful fitting that fitTexts() and fitBorderStyleRow() do. Instead I put the controls on a plain page widget and place that page in a frameless QScrollArea that fills the window. Every control gets page_ as its parent instead of this. The scroll area and page must exist before the controls are created. For that, they are declared first among the members, because member initialisation follows declaration order, not the order of the initialiser list. The File menu stays parented to the window, since it is a pop-up and not part of the page.

The order of steps matters. I resize page_ to kClientSize before layOut() runs, because layOut() and fitBorderStyleRow() read the page's width. fitBorderStyleRow() switches to page_->width() for that reason. After layout, I take the page's childrenRect() and make it the page's minimum size. I use right()+1 and bottom()+1 with no margin added. Because the scroll area is widget-resizable, the page then fills the viewport when there is room. When there is not, the page stops shrinking at that minimum and scroll bars appear. A scroll bar may eat into the outer margin instead of forcing a scroll one pixel sooner. The scroll area gets Qt::NoFocus, so Tab moves from control to control without stopping on the area itself. The area then scrolls to the control that has the focus.

The window itself has no layout, so I override resizeEvent() to keep the scroll area the same size as the window. I also set its size once in the constructor. I override sizeHint() to return kClientSize, so the window still asks for its full design size. Whatever places the window can then shrink it only where the screen falls short. The placement code must also run when no timer window exists. So showSettingsWindow should call openBeside with an empty optional instead of skipping it. I still need to check that openBeside clamps the window to the available screen area in that case.

There are some edge cases. fitTexts() may widen controls after translation, so the minimum size has to be taken after layOut() and not computed from constants. Escape and close handling stay on the window and should be unaffected by the reparenting. Any code elsewhere that assumes the controls' parent is the window, such as mapping positions or iterating over children, needs a look.

A test should pin down several things. At the design size no scroll bar shows and every control keeps its present geometry. sizeHint() equals kClientSize. A window made smaller than the page shows scroll bars, and every control can be reached by scrolling. Tabbing to a control outside the viewport scrolls it into view, and the scroll area itself never takes the focus.